The command-line sync tool cannot reach a server whose certificate does not verify. It has no way to trust such a certificate, and it never reads the fingerprints the program already trusts. Users need to accept a certificate by its SHA-256 fingerprint (--trust) and keep that choice in a chosen profile (--profile), so that later rounds from the tool or the program find it.

Today this header declares kSyncSection and ConnectionTo. Its source file keeps the TrustedCertificates key private and implements SyncCredentials::TrustedFingerprints and Trust against the profile. That code sits beside SyncCredentials, which also needs the secret store, so the tool cannot reuse the fingerprint storage or the connection building without pulling that in. I am moving the section name, reading and appending fingerprints, and ConnectionTo into sync/account_connection.h under caldav. SyncCredentials then only forwards to caldav::TrustedFingerprints and caldav::TrustFingerprint. This header includes the new header instead of sync/connection.h and drops its own declarations. The Trust rules have to stay as they are: trim the fingerprint, ignore it if empty, containing a space or already present, and flush after writing.

Callers change to the caldav:: names: the account rounds, the accounts dialog's Test, and the interval read in SyncCommands. The tool gains --profile and, for discover and add, --trust. A test should pin down that add against a self-signed server exits 2 and names the fingerprint, and that with --trust given a lowercased fingerprint it succeeds.